System-log and event-log replies are handled by two near-identical paths, each parsing the page header on its own. The check that refuses a page announcing more records than it carries silently passes headers too short to read, leaving that refusal to the later store. I want one path that handles a page for either log, with every bad header rejected at the check.

Today onReceiveSystemLog finds the handle's repository and index under the connection-state mutex, works out the log format kind from the peer version, and calls requireAnnouncedRecords. It then locks _systemLogMutex, stores the page, records the owner and reports first and count. The event-log callback probably repeats this with _eventLogMutex, storeEventLog and _eventLogOwner. requireAnnouncedRecords keeps its own u32At and its own copy of the header rules: one value at offset 0, divided by 10 at 100000 or more, otherwise the count at offset 4. When the payload is under 4 or 8 bytes it simply returns.

I'll move the announced-count rule into the log format code as announcedLogRecords, which throws on a short payload. readLogReplyHeader will build on it, so the rule lives in one place. In the facade, a private storeLogPage takes the handle, the page span, the LogReply and the operation name, so the exception text still names the right callback. It picks the matching mutex, store and owner array, and returns nullopt when there is no repository or index, so callers can just return. The header then needs <span> and LogFormat.h. Tests should cover several cases for both log kinds: a page announcing too many records throws; a short header throws; an unknown handle produces no callback; and a valid page reports the right first and count.